The host-simulation tests keep their own private list of result codes in a shared test header. Production code and other tests probably spell the same values differently. The tests should read the host's result codes from the one shared hostsim definition, so the values cannot drift apart.

Right now the shared test header defines its own constexpr result codes: kOk, kNullObject, kFailed, kNoInterface, kCannotCreate and kRefCountUnderflow, with their hex values written out by hand. Every test compares answers against these. That is a second source of truth for the same numbers. If the shared hostsim definitions ever differ, the tests would check the wrong value and nothing would flag it. My plan is to drop the local block, include hostsim/ResultCodes.h, and bring hostsim::result_codes into scope with a using-directive.

The shared names differ from the local ones: kNoErr, kErrNullObject, kErrNoInterface, kErrCannotCreate. So every use has to be renamed, not just the header. That covers the allocation sweep, the bad-input cases, and HostConversation's MakeFactory, MakeModeler, UseModeler and Serve. In this file, that means the two StartUp checks against kOk. I still need to check how kFailed and kRefCountUnderflow are spelled in the shared header and update any remaining uses. The hex values must match the ones I am removing. If they do not, the existing assertions will catch it, so the existing suite is the test.